The program list pane only reacts when the Twitter connection changes. Now that presets can also be shared through a Mastodon account, connecting or disconnecting Mastodon leaves the list stale. It should refresh its sharing-related state the same way it does for Twitter.

Today ProgramListPane registers with the data broadcaster, the preferences broadcaster, TwitterClient and the new-preset-tweet holder. Its destructor removes each listener only when that singleton still exists. The header now makes the pane a MastodonClientListener, and mastodonStatusChanged simply forwards to twitterStatusChanged. So whatever the pane does when Twitter authorization flips it should also do when a Mastodon account connects or disconnects. What is missing is the subscription itself, so the callback never fires.

I'll register with MastodonClient::instance() in the constructor next to the Twitter registration. In the destructor I'll unregister under a MastodonClient::exists() guard, matching the TwitterClient pattern. That guard matters at shutdown, where the client singleton may be torn down before the pane. TwitterPageComponent does the same. A test should connect and disconnect Mastodon and check that the pane updates. It should also check that destroying the pane after the client is gone does not crash.